The Sharing page takes its list of shared folders only from the downloads.ini on disk, even when the core has already reported what it shares. A downloads folder that the user changes after connecting is also not picked up at the next log-in. The page should show what the core really shares, and each log-in should send the downloads folder as it is at that moment.

Today ReadCoreLinkConfig takes the downloads folder as a fixed string. CoreLinkConfig keeps that string and sends it at every log-in. If the user picks a new folder in the preferences, any later reconnect probably still sends the old one. To fix this I make the parameter a std::function<std::string()>, so the config asks for the current value on each log-in. Re-reading the folder on every connect, rather than rebuilding the config or the link, keeps the change small. Whoever calls ReadCoreLinkConfig needs a look so it passes a callable, for example one that reads the folder from the settings.

CoreLinkOptions is the adapter that turns CoreLink into a CoreOptionsPort. The port now has a SharedFolders() method whose default returns nullopt. I override it here to pass through link_.SharedFolders(). That lets SharingPrefs::Open use the core's latest answer to `shares` when it has one, and read downloads.ini when it does not. Tests should cover both paths: the folders the core lists, and the nullopt case that falls back to the file.